In the record grid's sub-fields menu, a user can untick every sub-field. The total row's zone cells then go blank and the header section loses its caption, so the summary shows nothing useful. At least one sub-field should always stay ticked: trying to untick the only remaining entry should leave it ticked and keep showing its value.

Today each sub-field entry (CounterMenu, DurationMenu, CostMenu and the others) toggles on its own, and nothing stops the last one from being turned off. The SubFieldsAndAlternateColours test walks through that case. After Duration, Counter and Cost are toggled down to Duration alone, triggering DurationMenu once more empties the zone. The test then checks that column 4 keeps its 50-pixel width and that the header section text is "". That state is a dead end for the user, not something worth keeping. So in the toggle handler I re-check the entry when it was the only ticked one and is being unticked, then rebuild the grid as usual. Using setChecked inside the handler should not fire triggered again, so there is probably no recursion to guard against.

I could disable the last ticked entry instead. But then I would have to re-enable it whenever another entry is ticked, and it would clash with the menu's own enabled state, which now depends on whether a list is open. In the test, the final case now expects row 1 of column 4 to show "0:01:15" with the next cell empty, and DurationMenu to still be checked. The empty-zone width and header assertions go away because that state can no longer happen.